The loader accepts only paletted PNGs and refuses every greyscale or truecolour file as not paletted. Some callers need to open those files as well, so there should be an opt-in way to load any other colour type (any bit depth, with or without alpha or tRNS, interlaced or not) as 8-bit RGBA. Alpha should then only ever be fully opaque or fully transparent, cut at the half-way mark. The caller should learn how many pixels had alpha in between and where the first one was. Existing callers and paletted files must behave exactly as today.

Today `read_header` reads the IHDR and returns early for anything other than `PNG_COLOR_TYPE_PALETTE`. `load_png` then fails with `load_failure::not_paletted`. Paletted files go through `read_rows`, which unpacks 1/2/4/8-bit indices through `packed_row` into one byte per pixel in `pic.pixels`, and it handles interlaced passes itself. Nothing can take a greyscale or RGB file, so the only way to support them is a second path that is switched on explicitly. `load_png` gains an `any_colour_type` parameter that defaults to false, so current call sites keep refusing non-paletted files.

I let libpng do the conversion instead of writing per-format unpacking by hand. I also keep the struct-based reader rather than switching to the simplified image API, because the error and warning callbacks and the setjmp frames already collect messages into the result. For non-paletted input with the flag set, `read_header` calls `png_set_expand`, which handles low-depth grey and turns tRNS into alpha. It then calls `png_set_scale_16` so 16-bit channels are rounded rather than truncated, `png_set_gray_to_rgb`, and `png_set_add_alpha` with 0xff after the colour channels. That way every input arrives as four bytes per pixel. It also asks `png_set_interlace_handling` for the pass count and calls `png_read_update_info` so the transforms take effect. A new `rgba` flag in `png_header` records this path. Paletted files never set it, so they still load as untouched indices even with the flag on.

In `read_rows` the RGBA branch is simpler than the paletted one. It needs no unpacking, so for each pass and each row I hand libpng the row's slot in the output, at y times width times 4. libpng merges later passes into the rows already filled, which covers interlaced files. In `load_png` the allocation now picks a target: `pic.rgba`, four bytes per pixel, with `pic.bit_depth` set to 8, or `pic.pixels` as before. It still allocates a single byte when the pixel count is zero. The too-large check now tests that target instead of `pic.pixels`. `packed_row` is still allocated on the RGBA path. It goes unused there, but keeping it avoids splitting the failure check. The `picture` type needs an `rgba` buffer for this, and that still needs a look where `picture` is defined.

Alpha is cut after reading. A new `settle_alpha` walks the buffer and leaves 0 and 255 alone. It maps any other value to 255 if it is at or above `half_alpha` (128), and to 0 otherwise. It counts these pixels in `load_result::partial_alpha` and records the first one in row order in `first_partial_x` and `first_partial_y`. Thresholding here, rather than handing soft alpha onward, matches the promise that alpha is only ever 0 or 255. The count lets the caller warn the user about what was flattened without the loader deciding how to word it.

For edge cases, 128 becomes opaque and 127 becomes transparent. A file without alpha gets 255 everywhere from the filler, so it reports no partial pixels. Grey with tRNS yields exactly 0 or 255, since expansion produces full transparency. The pixel cap still applies before allocation, and a failed four-times allocation lands in `too_large` with the same width-by-height message. The header comment, the `half_alpha` constant and the new result fields belong in the header alongside this.

Tests should cover the following. 1-bit grey, 16-bit grey with alpha, 8-bit RGB with tRNS and interlaced RGBA all load with the right bytes, and the 16-bit values are rounded. A non-paletted file without the flag still fails with `not_paletted`. A paletted file with the flag still yields indices in `pixels` and no `rgba`. Alpha values 127, 128 and 254 settle as expected, and `partial_alpha` and the first partial position are correct.